Querying the video meeting list blocks the client until the service answers, and a hanging service freezes the caller until the timeout. The query should return at once and report its outcome later, so the client stays responsive. The tests must follow this new behaviour.

Today QueryMeetings sends the request and returns only once the answer has been handled. So the presence test can check RequestCount and the request body right after the call returns true. Once the query becomes asynchronous and takes a callback with a bool result, true from the call only means the request was started. Nothing has reached the stub or been merged yet. The test has to pass a callback, run the event loop until that callback has fired, and only then inspect the stub.

I'll use the shared clienttest::WaitFor helper with a 20000 limit rather than writing another local loop. The list tests get a QueryAndWait wrapper for the same purpose. In this test the bool is ignored, because the point is the request contents: the userName admin, the ticket t1 and exactly one request. Wrapping the wait in ASSERT_TRUE means a missing callback fails loudly instead of letting the test read an empty request list.